The home screen's debug data is a raw JSON object that only comes out as a dumped text blob. The screen's debug icon has no way to open the debug panel. Staff want the home screen to plug into the shared debug overlay the way other screens do. That means a structured payload the overlay can show and filter by key, with the settings PIN still masked. It also means a debug icon that goes to the debug panel after the PIN check. Finally, the stored "logs in file" switch should take effect when the home screen is built.

Right now `onDebugTap` builds a `Json` object with an "owner" key next to terminalId, config, context and startPayloadData. `debugText` dumps that object with two-space indentation for QML. The overlay works with `DebugPayload`, which carries the owner separately and holds named items. So I switch `onDebugTap` to return one, constructed with "ScreenHomeState" as owner, with each field added through `put`. Config is still converted to JSON and has `settings_pin` replaced by `SecretMask::kMask` before it goes in. Null config, context or start payload go in as a JSON null.

I keep `debugText` but move it into the header as `toFilteredText` with an empty filter. That way existing C++ callers and the test's "no 4321 in text" check still work. I also add `debugPayload` as a `QVariant` for the overlay's tap. For the icon, `onDebugIconTap` spawns `ServiceMode::openDebug()`. This mirrors how `onSettingsTap` spawns `openSettings`, so the PIN gate presumably lives there. That needs checking.

In `build()`, the home screen's views sit inside the debug overlay, so I call `applySavedLogsInFile` on `ServiceZarvinDebug`. I guard it with `isRegistered`, because the service may be missing in tests or early startup. I catch and log exceptions, since the stored flag read can throw and a failure there must not stop `builds_` from incrementing or `changed` from being emitted.

The test should check:
- the owner is "ScreenHomeState";
- the item names come out in order terminalId, config, context, startPayloadData, with owner no longer an item;
- null fields render as "null";
- the filtered text shows "settings_pin: ***" and the timeout value.